When an update check fails, the caller only gets a result code. It cannot tell the user why: a broken transfer, a reply that isn't XML, or an answer with no version list. The check should keep a readable reason for its last failure, and clear it after a check that succeeds. That way the update dialog can show something more useful than a generic failure.

Today XMLReceived ignores its sender. When result is 1 but the document is missing or FResponse->LoadFromXML rejects it, result becomes 2. Any result other than 1 then clears FResponse and goes to FOnChecked. Nothing records the cause. The XML task now fills ErrorText before it fires OnXMLReceived. That covers the transfer's own failure text, a fallback when the client gives none, and "not an XML document" when parsing fails. So the manager can take its reason from the sender instead of guessing. I keep a string member, clear it at the start of each call, and expose it through a const accessor. I don't add another callback parameter, because that would break every existing handler.

There are three cases. If the answer arrives but holds no version list, I give my own reason. If the result is otherwise not 1, I cast the sender to THttpGetXMLTask and use its ErrorText. If the sender is not that task or the text is empty, I fall back to "the transfer failed". A test should check each of these, and check that the reason is empty after a good check.